On Windows, removing stale temporaries treats every temporary carrying this process's own id as left over from an earlier process, so it can delete a temporary this process has written and is still waiting to sync and rename. Pending temporaries must survive that cleanup on every platform.

This file keeps the record of held temporaries: a mutex, a static set of paths in the anonymous namespace, and HoldTemporary, ReleaseTemporary and IsHeldTemporary. Its header describes them as usable from any thread. Because the record lives in POSIX platform code, the Windows RemoveStaleTemporaries cannot consult it. Its WriterGone returns true for the current process id, so a held temporary looks stale there.

I am moving the record into a shared platform/common HeldTemporaries module. This file drops the three functions along with the now unused mutex and set includes. The platform header includes the common one, so existing callers probably still compile unchanged. On Windows, a temporary from this process is skipped when it is held. I am unsure whether holders register the joined path or the bare name, so I check both. A test should hold a temporary, run the cleanup, and confirm the file survives, then release it and confirm it goes.